The C++ sources do not follow one consistent layout. Some lines run very long, and whether short functions, loops and switch cases sit on one line varies from file to file. Include blocks are grouped differently from place to place. Continuation lines are aligned inconsistently. This makes diffs noisy and reviews slower, because every editor or contributor reflows code a little differently. Bring the whole tree, including the container-extent walker for TIFF and ISO media, into the project's agreed formatting style. Nothing about what the code does may change.

This file holds `bigEndian`, the `TiffWalker` class with its `values`, IFD loop and `partsWithinFile`, and the free functions `boxesLieWithinFile` and `tiffDataLiesWithinFile`. The logic is sound. The layout is the issue. The `for` in `bigEndian` keeps its body on the same line. The bounds check before `file_.readAt` is one very long condition with `return false` at the end. The `Entry` aggregate is built on a single wide line. The tag switch packs each case but SubIFDs, its call and its `break` into one line, with trailing comments naming the TIFF tags. `tiffDataLiesWithinFile` is a one-line function.

The cause is the absence of one applied style, not any bug. I plan to run the formatter over every source file in a single pass rather than hand-edit this one file. The other files show the same kinds of change. One-line definitions such as `descriptorPath` and `defaultCachesRoot` get a body block. Long conditions and ternaries wrap with consistent continuation indentation. Include groups are regrouped, so `libraw/libraw.h` sorts into the block with the standard headers and the blank line after `libheif/heif.h` goes away. I could reflow only the worst lines by hand, but that leaves the inconsistency in place and the next editor reformats again. A tool-driven pass is reproducible.

The switch needs the closest look. Once each case body gets its own lines, the comments naming StripOffsets, StripByteCounts, TileOffsets and TileByteCounts end up trailing the `break`, not the case label. That reads a little oddly, but they still sit inside the right case. The `0x0144` case keeps `tiled = true` ahead of the `values` call. The SubIFDs case, which appends to `pending_`, is already multi-line and stays as it is. Short guarded returns such as `if (!this->values(entry, offsets)) return false;` stay on one line, so the style evidently still allows short `if` statements. I have to make sure nothing is reordered. In particular, the `at > file_.size() || bytes > file_.size() - at` order must hold, so the subtraction only happens after `at` is known not to exceed the size.

Nothing else has to change in behaviour. Callers such as the RAW reader, which chooses between `boxesLieWithinFile` and `tiffDataLiesWithinFile` depending on an `ftyp` signature, only get wrapped lines and a regrouped include block. The namespace-closing comment and the explanatory comments stay as they are. The include reordering could matter if a header depended on earlier includes, so the build must be checked after that move.

No new tests are needed, since behaviour is meant to be identical. The existing tests for truncated TIFF, RAW and HEIF files, the scan cache round-trip and the date parsing should all pass unchanged, and that is the real check. If the project has a format-check step, running it should now report no differences. Running it a second time should also change nothing, which shows the style settings are stable.